The test that checks the saved table splits the file into lines with its own helper. That helper cuts the last character off each line on the assumption that it is a "\r", so it never actually checks the "\r\n" endings. It also cannot show whether the final line is terminated. A similar splitter for message-box lines lives separately in the screens test. I want one shared way to split text into lines. The saved-table test should then prove that every line, including the last, ends in "\r\n".

Right now the saved-table test reads `fake.callsOf("saveTable").at(i)->text` through `std::getline`, which splits on "\n", and then drops the last character of every line unconditionally. If a line lacked its "\r", a real character would vanish and the comparison could still pass or fail for the wrong reason. Because `getline` yields no empty piece after a final "\n", the test also cannot tell a terminated last line from an unterminated one. It expects 60 lines. Meanwhile the screens test has its own `linesOf` that splits on a single char.

I'll move `linesOf` into the shared test header and have it take a string separator, so "|", "/" and "\r\n" all work. The screens call becomes `linesOf(box.lines, "/")`. The saved-table test then splits on "\r\n" and uses `nth("saveTable", 0)` and `nth(..., 1)`. A trailing "\r\n" now leaves one empty final piece, so the expected size becomes 61. That count is exactly what pins the final line ending, and I'll say so in a comment. The spot checks at indices 9 and 56–59 stay the same because the leading lines are unchanged, and the byte-order mark remains part of the first line.